Plot statements hand data to the plot device in shared blocks whose size is 64-bit, but a block only works up to a 32-bit size. A block larger than that should be refused with ERR_EXTERNAL_BUFFER before any device is made, before any data is written and before any message is printed. When filling a block fails, the caller should get that error back and the shared block should be freed, so a later block can still be made.

The block path in CPlotStatementBase is SendBlock. It takes a 64-bit size, a window message such as WM_PLOT_SET, two further arguments and a writer callback that fills a CPlotBlockWriter. It is protected. I have to confirm where it checks the size and whether that check comes before the device manager is touched. With the fake devices on, an early failure that still runs device setup would show up as a device in PlotDeviceManager().DeviceCount() or as a message in the capture stream. The earlier test, where the first device statement fails with the load message, shows that the capture stream sees such messages. The order I want is size check first, then shared block and writer, then release of the block on any failure.

I won't push a real statement over four gigabytes, because building that much data in a test is not practical. Instead I use a small probe derived from CNamedPlotStatement, with no-op Translate and Execute, that brings SendBlock into public scope with a using-declaration. The test should check that UINT32_MAX + 1 returns ERR_EXTERNAL_BUFFER, that the writer never runs, that DeviceCount() stays 0 and that no message is captured. It should also check that a writer returning ERR_REAL_ELEMENTS passes that status through unchanged, and that CreateSharedBlock(16) then succeeds. That only works if the failed call released its block. The test then releases that block and confirms that no device was left behind. UINT32_MAX itself is probably still allowed, so I test just past it.